When a client asks getcomboparamvalues for a check that has no value lists, the agent sends no answer, so the client sits waiting with no reply. It should answer "Check not found" instead, so callers get a definite reply and can move on.

Today DispatchRequest reads the request from `user`, logs it, checks and renews the session, and runs the named operation. Every answer goes out with `serviceIndex` and is logged as outgoing. Two cases send nothing: logout, and getcomboparamvalues for an unlisted check. The second is the problem. A client asking for combo values of a check with no lists gets silence, which looks like a hang rather than a miss. runcheck already answers "Unknown check" when `checks` holds no handler, so an explicit reply on a miss fits the style of this dispatcher.

I'll keep logout silent and have the getcomboparamvalues branch send "Check not found" through the same path as other answers, with `serviceIndex` and the outgoing log. The header comment has to describe the new reply. The condition should match exactly "no value lists for this checkid", which probably means a lookup miss in whatever table holds them. A test should send getcomboparamvalues for such a checkid and expect exactly "Check not found". It should also confirm that a check with lists still returns its values and that logout still sends nothing.